The Output wizard page lives as hand-built widgets inside the shared mode panel: the project directory box with its browse button, the SafeMode, FastMode and Tile Preview checkboxes, the project brief and the create button. Each subclass reads those controls directly. I want that page to be its own reusable component, so every panel reads its output settings one way and the mode panel shrinks.

Right now TModePanel::CreateOutputPage builds the project directory line edit, the browse button wired to BrowseProjectDir, the three flag checkboxes, the read-only brief and the create button inline. It keeps them as protected members (edprojectdir, cbsafemode, cbfastmode, cbtilepreview, memobrief, btcreate). TAdvancedPanel::Controls reaches into cbtilepreview->isChecked() for TilePreviewOnly, and the beginner panel does the same. Once I move the page into a TOutputPage widget that owns its controls, those members go away. Both Controls() methods then have to ask output_->Values().TilePreviewOnly, and this file needs the output_page.h include.

I could keep exposing the raw checkbox through an accessor, but a values struct is a cleaner contract and matches how CreateProject will read everything at once. A test should check that toggling Tile Preview on the page shows up as TilePreviewOnly in the advanced panel's Controls(), and that the other fields in Controls() are unchanged.